After loading a CSV, the Source tab never says which column was taken as the date, the amount, and so on. Convert stays available even when no date or amount column was found, so the user only finds out from a useless output file. The Source table should show each column's role. It should also say plainly what is missing, and Convert should wait until there is a date and an amount column.

Right now CreateSourcePage lays out only the tab widget holding CSVView and meFileSource. PostTranslate pushes the translated captions into FGridModel and then drops them. The header of the source model shows bare column names, and nothing checks whether the configuration has a date or an amount before saving. I'll add a hidden, word-wrapped, bold red label under the tabs. I'll also keep the translated captions, keyed by English title, so role names like "Debit + Credit" can be translated part by part.

PostTranslate then refreshes the checklist, so the role captions and missing-role text follow a language switch. The refresh also runs from UpdateAvailableControls after a load. It turns off both btSave and mnSave while a date or amount column is missing, and it sets btSave's tooltip. FitSourceColumns has to measure two-line bold captions. A test should check the "→ Date" caption, Convert being disabled when a file has no amount column, the label's text, and Convert being re-enabled when a good file is loaded again.